Several test sources define helpers with the same names inside anonymous namespaces, such as the directory constant for the audio fixture folder. They only avoid clashing because each file is its own translation unit. When the test sources are compiled together in one unit, these definitions collide and the suite fails to build. I want every such helper in the audio-info tests to have a distinct name so the suite builds either way, with no change to what the tests check.

The audio-info test file declares a constant `kDir` in an anonymous namespace, built from `DORVANE_TEST_DATA_DIR` plus "/audio/". The fixture-copy loop in FixturesThroughTheFrontEnd and the MP3 text and track-number test read their files through it. Other test files define their own `kDir`, for the video folder or the same audio folder, and some also define `Answer`, `LE32`, `ReadMem` and `Put32BE`. Anonymous namespaces only isolate names per translation unit. If the test files are merged into one unit, probably through a unity or jumbo build, each pair of definitions becomes a redefinition. I could wrap each file in its own named namespace, or keep the tests out of the combined build. A file-specific name is simpler and keeps the files flat, so this constant becomes `kAudioInfoDir`.

The value must not change: it is still the data directory plus "/audio/". I have to update every use in the file, not only the ones I happen to remember, or the rename itself breaks the build. The same kind of rename has to happen in the FLAC/Ogg, WavPack and video test files, including the `Answer` and `LE32` helpers that are defined there more than once. Other test files probably still need a check for similar shared names. The proof is that the suite compiles as one unit and the tests pass unchanged. The fixture copy-through and the MP3 track-number "0" default should behave exactly as before.